The directory tree's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the current tree node should bring up that node's menu, placed on the node, so keyboard users can reach the same commands. The list view should work the same way.

CPackTreeView::contextMenuEvent currently takes e->pos() as a mouse point and calls indexAt on it. A context-menu event from the keyboard carries no useful point, so the lookup either lands on the wrong row or finds nothing and returns early. keyPressEvent has no case for the Menu key or Shift+F10 and hands them to QTreeView::keyPressEvent, so whether a menu appears depends on what QTreeView does with those keys. I will add a private PopupAtCurrent. It takes currentIndex(), scrolls to it, and emits contextMenuWanted at a point in the row's visualRect mapped through viewport(). I call it from keyPressEvent for both keys and also when contextMenuEvent reports the Keyboard reason, because either path can reach the view.

With no valid current index it does nothing, just as a click beside the rows does nothing. The point sits half a row height in from the left edge, at the row's vertical centre, so the menu starts on the item itself. This matches what the list view does for the same keys. The header needs the new declaration. A test should send the Menu key and Shift+F10 to the tree and check that a menu opens for the current node.